Short names that have no long-name entry always come out in upper case. A file created as "empty.txt" is listed as "EMPTY.TXT", even though the directory entry records that the base name and/or extension should be shown in lower case. Names should display the way they were stored, honouring the base-name and extension case separately, so listings match what other systems show.

Right now parseDirEntry reads the 11 name bytes and the attribute at byte 11, then skips ahead to the time at 22. Byte 12 is never read. shortNameText builds the base from bytes 0–8 and the extension from 8–11. It trims the trailing spaces, restores 0xE5 from the escaped first byte, and maps every byte through code page 437, so the case stays as stored, which is upper. I need to keep byte 12 on DirEntry as a caseFlags field. Bit 3 lowers the base and bit 4 lowers the extension. The part lambda already walks bytes for each half, so I can give it a "lower" flag rather than lowercasing the finished string.

Lowering must touch only the ASCII 'A'–'Z' bytes, before the code page 437 step. That way bytes with the high bit set and the restored 0xE5 stay as they are. The change applies only to how the short name is shown, so shortName itself stays as stored and the checksum over it does not change. The test should set byte 12 to 0x08, 0x10 and 0x18 on "README  TXT" and expect "readme.TXT", "README.txt" and "readme.txt".